The engine now wires real modules (oscillator banks, filters, amplifiers, envelopes, LFOs, sub-oscillator, ring modulators, routing) into its command and render paths. The existing fuzz test only checks that random commands never break the engine. It does not check that rendering is deterministic, or that routing requests with wild ids, commands with garbage fields, sample-rate switches and resets keep the engine's reported state in range. I want a fuzz test that drives the same seeded stream of work into two engines and requires bit-identical audio. That catches hidden state, uninitialised memory or shared mutable data between instances.

Until now most module commands fell through to a bare break, so the engine kept nothing of them and random input had little to reach. With this work the commands feed real per-module message records such as bankMessage_, amplifierMessage_ and subOscMessage_, and the routing uses 42 sources and 112 destinations. The module-init path also sets blockLength_ and historyLength_ from the line-I bank. That is a lot of new indexing and state, and the current fuzz test only asserts that the engine survives. I want a stronger property: identical input gives identical output.

I'll write a helper that takes an engine, a seed and an output vector. It sends a DefaultProgram with saw and square on, four copies and ring on, so the oscillators, mixer and ring path are all live. It then runs 3000 random steps. Notes use keys and velocities a little outside the 0–127 range. Connect and disconnect requests mostly use ids from -1 to just past the table sizes, and sometimes arbitrary ints from randomInt. Commands are built word by word from either random ints or floats, including whatever randomFloat yields, probably non-finite values too. The voice is usually kept in 0–7 and the code is anything below 120. I remap ENG_NOTE_EVENT to ENG_WHEEL, since notes have their own path, and I give ENG_SAMPLE_RATE a real rate of 48000 or 44100 so the rate actually toggles. A few steps call reset or allNotesOffAndReset. The rest render pulls of 1 to 700 frames with a chunk size of 1 to 300. After each pull the test asserts that bufferedFrames stays at most kBlockLength - 1 and that every voice's voiceActivity stays between 0 and kMaxCopiesPerVoice.

I considered comparing against stored golden audio. That would break on any intended sound change, so two engines in one process is the better check. Any divergence then points at uninitialised members, statics mutated per instance, or state leaking through shared tables. I attach a CountingNotifier to only the first engine. That also checks that a notifier has no influence on the audio.

For the edge cases, disconnect passes destination before source while connect passes source first, so both argument orders get exercised. Garbage words can land in voice fields, which is why the voice is only left raw a quarter of the time. The sample-rate code needs a sane rate or the command would probably just be rejected. Running under the sanitizers, this same stream should also show any out-of-range table index.

The test loops over three seeds with SCOPED_TRACE. It asserts equal sizes, a non-empty result, and a memcmp of zero over the concatenated left and right channels, then frees both engines. It depends on helpers already in this file or its fixtures: makeEngine, sendNote, render, randomInt and randomFloat. I still need to confirm that render appends to the vectors and that DefaultProgram exposes those fields.